Symbolic expressions support only arithmetic, negation, sine and cosine, so users cannot write square roots, exponentials, logarithms, the remaining trigonometric and hyperbolic functions, abs, pow, atan2, hypot, log1p, expm1 or cbrt. The wanted outcome is that all of these can be built as expressions, and that each new operator prints under its own name instead of "Unknown" in diagnostics.

The ExpressionOp enumeration is being extended past Cos with Sqrt through Cbrt, numbered 10 to 26. Today to_string(ExpressionOp) has cases only up to Cos. Any other value falls through to "Unknown", so every new operator would print as "Unknown" in messages and traces. I add one case per new enumerator, each returning the enumerator's own name, such as "Sqrt", "Atan2" or "Cbrt". A switch with no default keeps the compiler able to warn if an enumerator is left out. The "Unknown" fallback after the switch stays for out-of-range values. The include paths also move, since checks.h and kept_scratch.h now live under symbolic/detail.

The builders, the lane kernels and the derivative rules are elsewhere. In this file only the names need attention. The test of kind and operator texts should walk all 27 values, 0 through 26, in enumeration order and compare each against its expected string. It should also confirm that 27 and 255 still give "Unknown", so the fallback's boundary moves up exactly to the new end of the enumeration.